The test and source files are formatted inconsistently. Some one-line functions are collapsed, some are expanded, include order differs, and trailing-comment alignment and indentation width vary. I want the whole tree to follow one formatting style so that reviews show only real changes and not whitespace noise.

This test file replaces the global operator new, new[], and the four delete variants. Each one is written as a single line, with the body in braces on the same line. The gtest include also sits alphabetically among the standard headers rather than first. Other files in the project are just as mixed: some use one-line bodies, two-space indentation, wrapped parameter lists and trailing comments spaced wider than two from the code, while others use multi-line bodies, four-space indentation and joined lines. The mix seems to come from hand edits and no single style rule, so I want to apply one consistent format across the tree rather than fix files one at a time.

For this file the change is layout only. Each allocator override gets its body on its own line, and the gtest header moves to the top of the include block. Allocate, the freeing through std::free, and the noexcept specifiers all stay the same, so the fail-large-allocations behaviour is untouched. No new test is needed. The existing suite building and passing unchanged is the check that nothing besides whitespace and include order moved. I should also confirm that putting gtest/gtest.h first doesn't change which declarations the replacement operators see.